File > Export Image... needs to write out exactly what an OpenGL view shows, but today an OpenGLView has no way to hand back its pixels. Whatever supplies the image must draw the view afresh rather than reuse whatever happens to be in the buffer. It must return rows top first, not in OpenGL's bottom-up order. It must be fully opaque even when the view's drawing leaves alpha at zero. A view with no surface should yield an empty result. Otherwise exported images come out stale, upside down or transparent.

Right now OpenGLView can be attached to an OffscreenViewHost, which prepares it once, reshapes it on resize, coalesces redraw requests and draws it. The existing test also checks that drawingBuffer() is GL_FRONT, the buffer pixels are read from. What is missing is a call that returns a finished picture that the export path can save. Pixels read from OpenGL come back bottom row first. They also carry whatever alpha the view wrote, and many views clear with alpha 0, so a naive read would give a flipped, see-through image.

drawingBuffer() invites simply reading the front buffer as it stands. I don't want that. The buffer may hold a frame from before a pending setNeedsDisplay, or contents that are no longer valid. So the capture should make the view draw once more and then read. The rows should be reversed so the top row comes first, and every alpha byte forced to 255. The result is a flat RGBA byte vector of width × height × 4, which probably suits the image writer best. When the view has no surface there is nothing to draw into, so the capture returns an empty vector rather than failing. This needs checking against how display() behaves without a surface, since there the request is kept but nothing is drawn.

To test this meaningfully, RecordingView has to draw something asymmetric. Its drawRect will clear the whole frame to blue, then use a scissor over the lower-left quarter (origin 0,0, half width and half height in GL coordinates) and clear that to red, both with alpha 0. That checks orientation and opacity together: in the captured picture the red block must sit at x below width/2 and y at or above height/2, meaning the bottom rows. Every pixel must be exactly {255,0,0,255} or {0,0,255,255}. I'll pick 64×48 so the halves are exact. Counting std::count of "draw" needs <algorithm>. The existing resize test keeps working with the colored drawing, since it inspects calls, drawingBuffer() and surface(), never the drawn pixels. I'll also assert there that capture before any host exists returns empty.

The new test should pin down several things. After one host->display() and one capture, "draw" appears exactly twice and is the last call, which proves the capture redrew. The picture size is exactly width × height × 4. Each pixel matches the expected quadrant and is opaque, and the failure message reports the coordinates.